The API service is built lazily inside a function-local static on the first /api/ request, and it reads its AI provider settings from the environment at that moment. Storage builds a fresh context on every request. Both services should instead be built once at start-up and owned by the server, alongside the other services, so their lifetime and configuration are explicit.

Today `handle_api` keeps a static `ApiService`. It is constructed on first use with the pool and secrets that are passed in, plus `settings_from_environment` reading `std::getenv`. After that first call, any pool or secrets arguments are silently ignored. This ties the service to whichever call comes first, and a test or second server cannot supply its own settings. Storage has the opposite problem: the router rebuilds a `StorageContext` for every storage request and recomputes the storage root each time.

I'll construct `ApiService` and `StorageContext` in `serve` next to `AuthService` and hold them by reference in `AppContext`. Dispatch then calls `ctx.api.handle(req)` and hands `ctx.storage` to `handle_storage`. `handle_api` and its declaration go away, and so do `<cstdlib>` and the `storage_root` helper. The environment lookup moves into `serve`, so that file needs the settings and service headers. Declaration order matters here: both services must be declared after the pool so they do not outlive it. A test should check that /api/ requests reach the injected service and that storage requests use the start-up root under the data directory.